Fitting is slower than it needs to be. The minimiser evaluates the objective thousands of times on the same edges, data and include flags. Yet every evaluation compares all the edges bit by bit against the kept copy, sums the included data and counts the included intervals again, and lets the vector kernels treat any interval as possibly lying across a mode's mean. I want each evaluation to redo only the work that depends on the model parameters. The sums must stay bit-for-bit what they are now, because fits have to reproduce exactly. Changing the caller's arrays between calls must still be noticed.

Today `laneSums` calls `cacheEdges` on every evaluation. That function keeps the edges of the fit and their logarithms. When the address, first and last match, it still XORs the bits of all n edges against the kept copy before it returns. Then `intervalSums` runs in the kernels. Alongside the model terms a and b, it accumulates d, the included data in order, and the included count. Neither of those depends on the mode parameters, so each evaluation repeats work whose answer is fixed for the whole minimisation.

I will widen the cache to cover all three arrays. It keeps copies of the data and the flags so that changes can be detected, and it stores the in-order sum d and the count, computed the same way the objective adds them (`a.ofData.d + d0[i]` in index order), so the bits match. `laneSums` then overwrites s.d and s.included with the kept values. It passes `dataKnown` and `allIncluded` so the kernels may skip that accumulation. A template `sameBits` compares the doubles as 64-bit words and the logicals as 32-bit words. The edge part and the data part are refreshed separately, so new data on the same edges does not retake the logarithms.

Comparing the arrays once per minimisation needs a guarantee from STEPIT. The pass-through arguments and what they point to must stay unchanged while it runs. STEPIT already implies this, so I will expose it as `minimisationUnderWay()`, a counter that is 0 outside a minimisation. I skip the comparison only when the addresses and range match, the counter is nonzero, and it equals the one the arrays were last compared in. Outside STEPIT the counter is 0, so every call still compares in full. That keeps direct callers, who may change an array in place between calls, correct. A new minimisation gets a new number and forces one full comparison. `resetObjectiveState` must restore the renamed state.

The third saving is for normal and lognormal modes. If the edges (or their logs) are finite and non-decreasing, z = (x − mean)/spread changes sign at most once. Then a binary search gives the single interval with x[i] < mean ≤ x[i+1], and the kernels can treat every other interval as one-signed. A mean below or at the first edge gives −1, and a mean beyond the last gives count, so no interval lies across. A mean on an edge is fine because 0 counts with either sign. I flag order once per edge refresh as `valuesInOrder` and `lnInOrder`. Non-positive edges probably give a non-finite log, which fails the order check. I leave the default range (0 to `kEveryInterval`) when the mean or spread is not finite or the spread is 0, because then the sign argument fails. Rosin-Rammler modes get nothing from this.

I prefer this to having the kernels find the crossing themselves. The objective already knows the edges and whether they are ordered, and the kernels stay generic with a safe default. The same goes for the data sums: computing them once in the objective is simpler than making every kernel variant remember them.

The lanes test should pin down that a and b stay bitwise equal to the scalar kernel's when the crossing intervals are given and `dataKnown` is set. This must hold both with some intervals excluded and with every interval included, over random sub-ranges whose crossing indices shift with the start. It should also cover a mode whose mean lies exactly on an edge. On the objective side, a check that changing an array between calls outside STEPIT changes the result would guard the fallback.